The render loop pairs channels so that two voice filters can share one set of SIMD lanes. Today each filter gets a whole set of lanes to itself. Two filters should be able to share one set, each in its own lane. The paired filters must stay exactly equal, bit for bit, to a standalone filter. This must hold whether they run together or one at a time, and through a reset, a sample-rate change, a resonance seed or a NaN input on the other lane. Without that, pairing could quietly change the sound or let one channel corrupt the other.

The tests already check that each lane of a paired run matches its own reference filter. What they don't pin down is two Vcf objects built on one shared VcfTables and one VcfLanes, sitting at lane indices 0 and 1, and being called in a mix of ways. Sometimes both run through the static Vcf::ProcessLanes with packed __m128d input and cutoff. Sometimes only one runs through the scalar Process. If the shared lane storage lets one filter's state leak into the other, the mixed calls will expose it. Scalar calls on one object must leave the other lane's state untouched. Paired calls must pick up exactly where the scalar path left off.

The case I want covered is a full interleave. The test switches mode every 97 samples between both, a alone and b alone. The input level jumps between 0.3 and 40 every 400 samples so the nonlinear region gets exercised. A NaN is set as a's input at sample 777 to check that it doesn't bleed into b, but that sample falls in a b-alone stretch, so a never takes it in. a is seeded at resonance 1.0 so it rings on its own, and b sits at 0.4. Partway through, b alone gets SetSampleRate, which probably resets or re-seeds it, and a must not feel it. The references are plain default-constructed Vcf objects. Outputs are compared with Same so that NaN equals NaN bit for bit. ExpectSameState then checks the full state of both filters after every sample.

The SSE2 branch is guarded by __SSE2__. Without SSE2 the paired mode simply skips, and both filters stay put while their references also skip. The layout of shared lanes itself lives in other files and still needs a look to confirm that per-lane reset and seed touch only their own slot.